The error-source names that failures report, such as "DAO.Database" and "DAO.Field", are defined in several places. Some live in an internal detail header, some are private constants, and some are bare string literals. They can drift apart, and code outside that header cannot reuse them. I want one shared set of source names used everywhere, so every failure reports a consistent source.

In the query translator, a file-local kSource holds "DAO.Database". It is used when reporting an unclosed token and trailing characters after the end of the statement. The same text also exists as detail::kSourceDatabase in the internal header, beside the TableDefs, TableDef, Fields, Field and Recordset names. The column-definition code passes the literal "DAO.Field" directly. Three copies of one idea invite a typo that would silently change what callers see as the error source. The include list here also names platform/codepage.h twice, which is harmless but untidy.

I am moving the six constants out of the detail header into their own header in the dblayer namespace. The translator can then include it without pulling in connection and row-buffer machinery. I am replacing the local kSource with kSourceDatabase and dropping the duplicate include. The recordset, row reader and column-definition code need updating to use the unqualified names. The strings themselves do not change, so a test should still pin each failure's source: "DAO.Database" for an unterminated quote and for trailing characters, and "DAO.Field" for a bad Text size.